The manifest page's report entries do nothing. The Strip, Info and Slabs Area toolbar actions are disabled, and the date menu's "Strips..." and "Manifest Statistic..." items open nothing. Now that the strips, manifest statistic and slab area statistic dialogs exist, these entries should be enabled. The toolbar should open each report for today, and the date menu should open it for the row's date. Users need these reports from the manifest view to check a day's work.

Today func_ReportsAvailable returns false, and the header comment says the report entries stay disabled until the dialogs are built in. func_OpenStrips and func_OpenManifestStatistic ignore their date, and func_OpenSlabsAreaStatistic is empty. The dialogs are now available, so I switch func_ReportsAvailable to true. Each opener creates its dialog: Dialog_Strips and Dialog_ManifestInfo with the passed date, and Dialog_SlabAreaStatistic with no date. I include their headers. I create them without a parent, as the reports are independent windows. I run them through func_ExecDialog rather than calling exec directly, because the existing runner hook lets a test intercept the dialog instead of blocking. After the run I release each one with deleteLater. I could parent the dialogs to the page for cleanup, but that would tie them to the mode, and the test checks that they have none. The header comment needs updating to say the dialogs are built in.

The page test should now expect the three toolbar actions to be enabled. A new test should install a dialog runner that records each dialog's class name and its date, read from var_ManifestDate or var_DateEdit_Manifest, and also note any parent. It should trigger the three toolbar actions and the two date-menu items on a loaded day. It should then check that the toolbar uses the current date, the menu uses the row's date, the slab statistic carries no date, and no dialog has a parent. It should reset the runner at the end.